The WebSocket server has no way of knowing whether the translator IPC connection is currently up. Subscribers can't tell "no data" from "translator disconnected", and the connected state isn't reported in metrics. Both the IPC client and the WebSocket side should see one shared connection status.

Right now main spawns the ipc_client task with only the socket path and the hub, and spawns ws_server with its bind address, the hub and the subscriber limit. The two tasks have no common state about whether the translator link is alive. The hub carries data, not connection status. So the WebSocket side can only guess from silence, and the translator_connected metric has nothing tying it to the actual link.

I plan to create one shared object in main and pass the same shared_ptr to both run_translator_client and run_ws_server. It takes a pointer to metrics::translator_connected(), so flipping the state also updates the gauge. I'd rather do this than push status events through the hub, which would mix control state with data. It also keeps the metric update in one place instead of spread across the IPC client's reconnect paths.

Both coroutine signatures need to change, along with the new header. The shared object must outlive both tasks. A shared_ptr covers that even if one task finishes before the other.

A test should cover several things: the gauge and the state start disconnected, flip to connected when the IPC client connects, and flip back on disconnect. The WS side should see the same value.